Saved CSV tables open badly in a spreadsheet set up for Russian. There the decimal point is a comma and the spreadsheet expects semicolons between fields, so comma-separated rows with decimal commas get split into the wrong columns. The export should follow the user's locale: semicolons and decimal commas in Russian, commas and decimal points in English.

Today CsvWriter always puts a ',' between fields in addField. plainField quotes a text when it holds a comma, a quote, a line end or blanks at its ends. That works for an English spreadsheet. A Russian one reads semicolons as the list separator, so a value like 4,25 breaks the row. I'll let the constructor take the separator as a char, defaulting to ',', and keep it in a member that addField writes in place of the fixed comma. With the default, callers such as the journal export's writeCsv, which build the writer from the device alone, probably stay as they are. The window's save path picks ';' or ',' from the default locale.

plainField and textField are static, so they can't see the chosen separator. Rather than threading it through, I'll have them quote a field holding either ',' or ';'. The field is then correct under both settings, and the only cost is an occasional unneeded pair of quotes. The separator alone isn't enough, though: numbers must use the matching decimal mark. So RecordsCsv::writeRow gets a point character, and the pupil columns need the same treatment. The test should save the pupils table under Russian and under English and check both row forms exactly, including how text with a comma in it is quoted. The records test that splits saved rows must split on ';' when it runs in the Russian locale.